The bare-OS comparison tool only supports zorbinel's test types 11 and 12, the plain open/close and open/read/close loops. Test type 1, which measures the engine's own Open and Close of a data file, has no bare baseline, so there is no way to tell how much of its cost is the operating system and how much is the engine. The tool should also accept type 1. For that type it should run the minimum an Open of a data file has to do: open the file, read its 4096-byte header page, and close it. It should use the same batches of 50 and the same failure reporting as the other types.

Right now main picks between two loops with a single boolean, withReads. It is set when the type argument is "12". Anything other than "12" or "11" falls through to Usage, which prints the accepted types and returns 2. Each pass of the timing loop calls OpenCloseBatch or OpenReadCloseBatch with a ternary. A failed batch prints "File Open Failed" and exits with 1. A boolean can't carry a third type, and stacking another ternary would get clumsy.

I'll add a third batch function that opens the file read-only with O_CLOEXEC, preads kHeaderPageSize bytes (4096) at offset 0 into BareBuffer, and closes it. I use pread at offset 0 because the header is always at the start and a fresh descriptor needs no seek anyway. I close the descriptor before checking the read length so a short read doesn't leak it. A short or failed read counts as a failure, just like a failed open. That means a file smaller than 4096 bytes stops the run with the same message. It will be a little misleading, but it keeps one failure path, and a data file with no full header page can't be a valid test target. BareBuffer is 260000 bytes, so 4096 fits. In main I'll replace the boolean with a function pointer chosen by exact strcmp on "1", "11" or "12". It stays nullptr for anything else, and then main returns Usage. The loop then calls the pointer directly.

The header comment and the usage string both need to list type 1. Whatever scripts or docs run this tool alongside zorbinel probably need a look so they know type 1 now has a baseline. A test should check that type 1 runs and counts on a file of at least 4096 bytes. It should fail with "File Open Failed" and exit 1 on a missing or too-short file. Inputs like "2" or "111" should still get the usage exit 2, and 11 and 12 should behave as before.